The headless renderer, which draws a structure diagram and saves it as a PNG, builds only on POSIX systems, and it pulls in Qt just to work with paths. It should build and run on Windows too, without Qt. It must still save atomically: a reader sees either the old picture or the whole new one, and an existing file is replaced in one step on every platform. It must also accept output paths and the all-presets folder with non-ASCII characters, and create that folder, including missing parent folders, as it does now.

Today `renderTo` builds a temporary name beside the target with `QFileInfo` and `absoluteDir().filePath`, then creates the file with `mkstemp`. Because `mkstemp` makes the file private, the code reads the umask with `umask`, `fchmod`s the descriptor to `0666 & ~mask` and `close`s it. After that the encoder writes into the temporary file and `std::rename` moves it onto `path`, with errors reported through `strerror(errno)`. In `run`, the all-presets folder is made with `QDir().mkpath`. `mkstemp`, `fchmod`, `umask`, `close`, `sys/stat.h` and `unistd.h` are all POSIX, so none of this builds on Windows. Qt is there only for path handling.

I'll move everything to `std::filesystem`, which covers both platforms and lets me drop the Qt and POSIX includes. There is no portable equivalent of `mkstemp`, so I'll search for a name myself. I'll try `"." + filename + ".tmp" + N` in the target's absolute parent folder, stopping at the first name that `fs::exists` reports as free, and give up with an error once `attempt` reaches 1000. The encoder creates the file itself, so it gets the ordinary mode of a new file and the umask/`fchmod` step goes away. I'm aware that checking for a free name and then creating the file is not exclusive the way `mkstemp` is. If `fs::exists` fails with an error code, it returns false and the loop takes that name, and the encoder will then report any real problem. For the final step I'll use `fs::rename` with an error code, because it replaces an existing target on Windows as well, which `std::rename` does not promise. The message then comes from `ec.message()`, and on failure the temporary file is removed with the non-throwing `fs::remove`.

Encoding needs care. The paths come in as UTF-8 text, so I'll build them with `fs::u8path`. Going back the other way, `path.string()` would use the native narrow encoding on Windows, so I'll add a small `utf8` helper that copies `u8string()` into a `std::string`. That string is what `SaveToFile` receives. The bitmap library converts from the process code page, so this only works if the Windows build makes UTF-8 the ANSI code page through its manifest. I still need to check that the manifest does this, or add it.

For the folder, `create_directories` returns false when the folder already exists, but it does not set an error in that case. So I'll test `ec` and not the return value, which keeps the old behaviour where `mkpath` succeeded on an existing folder. Outside this file, the build script for this tool probably links Qt and should stop doing so.

Tests should cover several cases. Rendering to a path with non-ASCII characters must give a readable PNG at exactly that name. Rendering over an existing file must replace it, and no `.tmp` file may be left beside it afterwards. A name whose first temporary candidate is already taken must still succeed. A failing rename, for example into a folder that cannot be written to, must report an error and leave no temporary file behind. For the presets folder, a nested folder that does not exist yet must be created, and a folder that already exists must be accepted.